The text of the startup failure box and the caption shared by every failure message are declared in the Qt application header, so only Qt code can build or test them. Both should be usable from toolkit-independent code, and the text tested without Qt.

Today the application header in tarnwick::ui declares the ApplicationTitle constant and StartupFailureText, which builds the box text from a kind, module, address and message, next to the QApplication subclass and ShowStartupFailure. Because they live there, the checks on that text sit in a Qt test file. I plan to move both into a separate ui header that does not depend on the toolkit. The application header will include that header, so ShowStartupFailure and any other current users still compile without edits. I prefer this to leaving the declarations where they are, because the main window is getting the same kind of split: its layout numbers and DesktopCenter are moving out of Qt code.

The definition of StartupFailureText has to move with its declaration. It probably should not use QString once it leaves the Qt header, and its callers need a look. The pure text test comes out of the Qt test file and needs a new home. That test must still pin down the exact output. The address is written as 004A3F10. A message gets exactly one closing full stop: "Stop!" becomes "Stop!.", "Disk full." is left as it is, and an empty message gets no stop. A message such as "%1 of 100%" must come through literally, so the template must not substitute into the message. The box test that checks the box names the kind and the program stays with ShowStartupFailure.